When the same transmission is heard by several ground stations and their exports are decoded together, the command-line decoder keeps every copy as its own record. Nobody can see how the satellite's mission clock runs against UTC, or which station's clock is off. I want the decoder to be able to fold those copies into one record per transmission, timed from the mission clock, with a time estimated for records that have none. I also want it to write the clock's segments between resets and a per-station summary that flags stations whose clocks disagree with the fit.

Today the argument parser for file decoding knows the format switches (--satnogs, --kiss), the CSV, TLM and dump outputs, the pass list, JSON Lines, Influx line protocol, limits and alarms. Records from different stations stay separate. The core already has mergeCopies, and it is getting recordStations with a StationRecord that groups copies into transmissions, fits the mission clock and summarizes the stations. None of that can be reached from the command line. DecodeOptions now carries mergeStations, clock and stations. This file has to parse them and document them.

The work here is mostly parsing. --merge-stations takes no value, so I handle it next to --verbose as a boolean flag that sets options.mergeStations and continues. --clock and --stations take a file, so they go into the same target-pointer chain as --jsonl and --influx, pointing at options.clock and options.stations. That way the existing code for a missing value and for a repeated option covers them without extra work. hasOutput() now counts clock and stations, so either one alone counts as a requested output. I expect that to stop the default "records per input" count from printing, as it does for the other outputs. The usage text still mentions only --csv, --tlm and --dump there, so I need to check how the caller uses hasOutput.

Live mode rejects file-decoding options. hasOutput already catches --clock and --stations in live mode. --merge-stations is a plain bool outside hasOutput, so I add it to the live-mode rejection condition. Otherwise a user would pass it with --live and see it silently ignored. The error message stays as it is. I am not adding a rule that --merge-stations needs an output. Merging changes what the CSV, JSONL and Influx writers see, and the merge note is appended to the dump, so the flag makes sense without --clock or --stations.

The usage text needs a new line in the synopsis and explanations for all three options. For the two files I give the column headers the writers will produce: segment;first;last;epoch;ticks_per_second;ppm;residual_ms;records;stations for the clock, and station;frames;only;passes;first;last;offset_ms;spread_ms;flag for the stations. The flag column needs explaining. The text says flag 1 means the station's clock is more than 2 s off the fit, which should match the session's default clock tolerance, so I need to check DefaultClockToleranceMs against that text. The locale paragraph also changes. These are semicolon CSVs like the CSV and TLM outputs, so their numbers follow LC_ALL, LC_NUMERIC or LANG, while --passes, --jsonl and --influx keep a decimal point. I rewrap that paragraph.

One edge case is a SatNOGS time given only to the second, which limits how exactly a station's offset can be measured. The store gains receivedToTheSecond for that, and the test scenario can truncate times. That concerns the fit, not parsing, but the help text should not promise sub-second accuracy. Another is the guard against writing an output over an input. I need to check that it walks every output path, including the two new ones.

Tests for the parser should cover the following. --merge-stations sets the flag. --clock FILE and --stations FILE fill their fields, and a missing value is reported like any other file option. Either file alone makes hasOutput true. --live combined with --merge-stations, --clock or --stations is refused with the existing message and exit status 2. An end-to-end test with the generated multi-station scenario should check that merging cuts the record count to one per transmission, and that both CSVs carry the documented headers.